Two comments in this file mislead readers. The note describing the whole-number check sits above the vector lane constant instead of the function it describes. The comment on the unity row correction routine misstates what is done two values at a time. The file should also include its own integer header.

Near the top of the anonymous namespace, the sentence "A whole number of magnitude below 2^31, without a library call." sits directly above the "Two doubles added at once" comment and kLanes. It clearly belongs to smallWhole, which checks a magnitude against kWholeLimit. I am moving it to sit above smallWhole. The comment on unityRowCorrections says values go into `out` "two at a time where both are far from a half". That reads as if the pairing decides which outputs get written. As I read the routine, the pairing applies to the test for being far from a half, so I am rewording it to say exactly that. It keeps that the routine returns the largest magnitude.

The file probably uses fixed-width integer types that today come in only through another header. I am including <cstdint> directly so the file does not depend on that.

None of this changes behaviour. The only useful check is that the file still compiles on its own and existing results stay the same.